In the school scene, the camera can stay in the top view or at some odd angle when the player is expected to aim. It should return behind the cue ball, along the aim, at the usual practice distance and pitch. The scene should also keep the last shot's tip offset and the aim each goal starts with, so that lesson goals can check them.

Today the class holds `lastShotPower_` but nothing about where the cue struck the ball or where the player was aiming when a goal began. `PracticeCamera` only moves the distance to 300 and keeps the pitch, and nothing turns the top view off or swings the camera onto the cue line. `SceneSchool` keeps the state and helper methods, so I am adding `lastShotTip_` (side and vertical offset, cleared in `Enter` along with the other shot state), `goalAimYaw_`, and a `CameraBehindCueBall(seconds)` helper.

The helper turns off the top view, sets the pitch at once with a zero-second `MoveCamera`, then makes one `TurnCameraToCueLine` call at the practice distance. A second timed move would start from wherever the first one had left the camera, so I avoid it. I am also naming the 300 cm distance and the 12.5 degree pitch as constants so that the new helper shares the pitch with `IntroCamera` and the distance with `PracticeCamera`. Separately, `SetControlMask` now skips the work when the mask is unchanged and releases held keys, because a drag started under the old mask might never see its release. A test should pin down that a held drag ends when the mask changes and that the camera ends up along the cue line.